When the program refuses to read settings because another user could change them, the message only names the problem: "other users can write in it" or "it belongs to another user (nobody)". It does not say what to do about it. The user should be told how to mend the level named, for example by removing the write bits, removing the file, or removing the ACL, or told to point XDG_CONFIG_HOME at a folder of their own. A settings file or folder whose POSIX ACL lets another user or group write should also be refused with a clear reason. The batch-run tests should pin all of this down.

Today the batch-run test that covers settings which cannot be read expects the bare reason after the notRead prefix. For a folder or file open to others it is "other users can write in it". For a file owned by nobody it is "it belongs to another user (nobody)". The reading side stores the rule's reason as it comes, in ReadSettingsBytes, SettingsFolderRefusal and SaveSettingsFile. Nothing in the message says how to get out. The user sees that the settings are not read and has to work out the chmod or rm alone, or realise that XDG_CONFIG_HOME can name a different folder.

The fix on the library side wraps each refusal in SettingsReason. It joins the rule's own remedy, where the rule gives one, with the standing way out: "name a folder of your own with XDG_CONFIG_HOME". I prefer one wrapper over spelling the suffix at each call site, because there are four call sites and remembered refusals must carry the same text as fresh ones. The remedy text comes from the ownership rule: chmod go-w, rm, or setfacl -b, each with the level's path. For writable levels it also carries an advice to check first. For a file (.prefs or .css) that is "check it, then"; for a folder it is "check what is in it, then". The test has to mirror that split. I write a small check lambda keyed on the suffix of the level, plus othersWrite, another and acl helpers that build the full expected line from notRead, so each case stays one short call. The configuration-home case uses %5 rather than %4 plus a level, so I spell it out by hand with the folder wording and orOwnFolder appended.

The ACL cases are new behaviour to pin. An access ACL entry such as u:nobody:rw shows in the mode only as group write, because the group bits become the mask, in a group that is the user's own. So a check of the mode bits alone would pass the file, while the editor named in TabulonSystem.prefs runs as the user. I add two cases. In one, the system settings file is set to 0644 and given an ACL letting nobody write. In the other, the tabulon folder is set to 0755 and given u:nobody:rwx. Each should be refused with "its ACL lets other users or groups write in it", the check advice, and "remove the ACL: setfacl -b" plus the path.

Edge cases: not every machine has setfacl, and not every file system under the temp folder keeps POSIX ACLs. So the Case struct gets an acl flag. The loop skips those cases unless AclsWorkIn reports, on a probe TempFolder, that setfacl succeeded on a probe file. These cases need no root, since the user sets an ACL on their own file, so asNobody and asRoot stay false. The existing root gate for the nobody-owned cases stays as it is.

Elsewhere, test utilities gain SetAcl and AclsWorkIn. The Preferences test for links of another user now expects the XDG_CONFIG_HOME suffix. SaveSettingsFile marks its file private, so a default ACL on the folder does not leak onto saved settings. That needs its own root-only test: new and replaced settings files end at 0600 and 0664, carry no access ACL, cannot be opened for writing by nobody, and still read back, while an ordinary saved output keeps the folder's ACL.

What the batch-run test must pin down is the exact full message for each refused level, ACL ones included. Every reason ends with the own-folder alternative, and the exit code stays 2 for refusals.